The sprite list check reads its file twice, once to survey it and once to review it. If the second read fails because memory runs out or the file changed in between, it still reports findings about text it never read. Those findings are false. The check should stop with a clear "cannot read" error instead.

Today `SpriteListCheck::run` surveys the file through the `loadBounded` overload that takes a path. That overload builds its own `RecordReader::fromFile` and never looks at `fileError()`. The review pass then calls `RecordReader::fromFile` directly and also ignores its error. The check was judged readable before it started, so a failure here means memory ran out or the file changed since. Either way the reader holds nothing, and `TextReview` would describe an empty or partial text as if it were the file.

I'll use the shared `readChecked` helper for both reads. It throws a `std::runtime_error` of the form "cannot read PATH: cause", and `main` now catches exceptions and exits with status 2. For the survey I pass the checked reader to the reader overload of `loadBounded`. I won't change the path overload, because other callers may rely on it. `CatalogueCheck` already gets the same treatment. A test should confirm that a failing reread raises the error and produces no findings.